The weather-fill tests reach their collaborators through process-wide singletons: the weather-fill object's instance(), the database's instance(), the note hive's instance(), and static helpers on the test fixture. These services are now owned by the per-test application fixture and handed to widgets explicitly, so the tests have to follow. Rewrite them to take the database, hive, weather filler and UI context from the fixture each test creates. That way no state leaks between test functions and each test exercises the same wiring the application uses. The behaviour being checked stays the same.

Right now the weather-fill test builds an AppInstanceFixture and a LocalHttpServer in init, but everything after that goes through globals. NoteWeatherFill::instance() is reset and pointed at the local server. AppDB::instance().worker().pending() decides when the test has settled. NoteHive::instance() holds the default place. The static AppInstanceFixture::allNotes() and addNote() read and seed rows. TimelineWidget, MarkdownEditorWrapWidget and WeatherPlaceCard are built with no context at all. That only works while those services exist once per process. The fixture now owns them, and the widgets take a UI context in their constructors, so this file has to move to that model.

The fixture exposes db(), hive() and ui(), and the weather filler sits on the UI context as ui().weather. In init I reset that filler and set its service URL and timeout. settled() waits on m_store->db().worker().pending(). Every WeatherSettings::putDefaultPlace and defaultPlace call takes m_store->hive(). The QSignalSpy objects watch &m_store->ui().weather for the answered signal. addNote builds the TimelineWidget with m_store->ui(). oldNotesAreLeftAlone seeds through m_store->addNote and passes m_store->ui() into MarkdownEditorWrapWidget. WeatherPlaceCard takes the hive directly, because all it does is read and write the default place. It doesn't need the whole UI context.

The file-local rowOf helper called the static allNotes(). I could hold the fixture in a file-level pointer, but that just brings a global back under another name. So I give rowOf the fixture as a parameter and call store.allNotes(). All the call sites become rowOf(*m_store, id). The editor test has its own rowOf, and there I pass AppDB& because that test only needs the database's worker and DAO. Here the fixture's allNotes is enough, so the fixture reference is the simpler choice.

One ordering issue matters. The spy has to be attached to the same filler object the editor will use. The editor gets its context from the timeline, and the timeline gets it from m_store->ui(), so the spy on m_store->ui().weather sees the same emissions. In newNote, clearing the service URL for the no-service case also has to hit that instance. Otherwise the test would still send requests and requestCount would differ from the expected value. settingsCardStoresDefaultPlace clears ORVALEN_WEATHER_URL with qputenv and unsets it afterwards. That part stays as it is. The card reads the hive it is given, so the initial "广州" must be stored in m_store->hive() before the card is built.

Other tests change the same way: the timeline test, the editor test (which now builds an AppInstanceFixture instead of opening AppDB by hand) and the statistics test. Production code that still calls instance() needs a separate look. Here I only touch the test side.

The assertions stay exactly as they are: request counts, the stored weather and level, location, the user's choice winning over an answer that arrives late, old notes left alone, and the settings card's saved and cleared messages. If each test keeps passing with its own fixture, that shows the wiring works without singletons. It also shows that cleanup, which tears down the fixture, leaves nothing behind for the next test function.